The `dump` command, which writes an entire company file out as JSON, is slow on large companies. Profiling shows that roughly half its time goes into pushing text into the output stream piece by piece, often one character at a time while escaping strings. The output has to stay byte-for-byte identical: same keys and order, the same escaping, Windows-1252 text still converted to UTF-8, the path still emitted as raw bytes, and doubles in their shortest round-trip form. Only the speed should change. Memory use should also stay bounded rather than grow with the size of the whole document.

Today `dump` writes straight to the `std::ostream`. `jsonUtf8` loops over every byte and does an `o << c` per character. Integers go through `operator<<`, and the `json` wrapper converts every string with `cp1252AUtf8`, even pure ASCII. Field names and punctuation are small separate inserts too. Each insert pays the stream's sentry and locale overhead, which explains why half the time goes to output instead of to reading the file.

I want to collect the output in a `std::string` and call `ostream::write` with large blocks. I'll wrap this in a small local class that holds the buffer and a reference to the stream. It needs methods for literal text, single characters, integers, doubles, UTF-8 strings, Windows-1252 strings and id lists, and the existing free functions become its members. Integers use `std::to_chars` the same way `jsonReal` already handles doubles. For `int32_t` values that gives the same decimal text as `operator<<`, assuming the stream has no special formatting flags set. I could make the stream itself faster, with a bigger `rdbuf` or `sync_with_stdio` tweaks, but that leaves the per-call overhead in place and depends on who creates `out`. Building the whole document in one string and writing it once would also work, but memory would then grow with the company size. So I'll flush whenever the buffer passes a threshold (1 MiB), and check only between records so each block holds whole records. One large record can push the buffer past the threshold; that's fine, because it gets flushed at the next check.

String escaping should append runs that need no escaping as one chunk. I scan for bytes below 0x20, `"` and `\`, append everything since the last special byte, then the escape. Every special byte that reaches the switch is one of `"`, `\`, `\n`, `\r`, `\t` or another control byte, so the default case can emit `\u00XX` with no further check. Bytes at 0x80 and above pass through unchanged, as they do now, which keeps UTF-8 sequences and the raw path bytes intact. After the loop I append the tail. An empty string still comes out as `""`.

For Windows-1252 text I skip `cp1252AUtf8` when every byte is below 0x80. ASCII is identical in both encodings, and answers and most names are ASCII, so this saves an allocation and a conversion per field. If any byte is 0x80 or above, the whole string goes through the converter as before. `respuestas` is passed as a `string_view` over its data and size, so embedded NULs are handled exactly as they are now.

The final `]}\n` has to be followed by an explicit flush, or the tail is lost. I'll call it at the end of `dump`. A destructor flush would be tidier, but writing to a stream from a destructor hides errors. Early returns happen before the buffer exists: the argument check, and `leerExistente`, which probably throws or exits on failure, so nothing is left half written. `<charconv>` is presumably already included for `jsonReal`, but I'll check `<cstdint>` for `int32_t`. I also need to confirm that `id`, `ultimoId`, `nGrupos` and the other counts convert cleanly to `int32_t`; if any of them is wider, `entero` would truncate it. `modificado` becomes the literal `true` or `false`, as before.

Tests should compare the new output byte for byte against the old output for a company that contains non-ASCII names, control characters, quotes and backslashes in text, empty strings and lists, and negative or fractional doubles. A large enough company should cross the flush threshold several times and still produce valid, complete JSON.